The clock and result helpers live under db/ and in the db namespace, yet code with no database tie, such as the research HTTP client, depends on them. They should be general-purpose utilities. Then non-database code stops pulling in the db layer just to get a timestamp or a Result.

Today this header includes "db/clock.h" and "db/result.h". The Connection class stores a Clock member, clock_, and exposes clock() and set_clock(). Inside namespace db that resolves to db::Clock. The research client also holds a db::Clock to stamp access times, and it includes db headers only for that and for Result. So clock and result are utilities that ended up filed under the database. The plan is to move them into a base area with a base namespace. Outside is moving from app to net in the same sweep.

In this file the work is mechanical. I update the two includes to base/, and spell the member, accessor and setter types as base::Clock, because the unqualified name inside namespace db would no longer resolve. Store::create's default argument and the research Client field change the same way. I'll probably grep for any remaining db::Clock or db/result.h uses. I'll also check whether Result itself was namespaced, since the Store and client declarations use it unqualified. A full build is the main check. The behaviour should not change, so existing connection tests that read the stamped clock should pass untouched.